The logic that records how a candidate point finishes appears in more than one place. It decides whether the count is settled, sets the half-plane side, and stores the result or queues the point as pending with its step counts. Keeping these copies in step is fragile. The lane scheduler's exit path should share one definition of this bookkeeping with the other code that finishes points, so that all of it stays consistent.

Right now `Carriles::cerrar` does all of this inline. It takes the point index `p` from `t_.punto[cand_[l]]` and treats the result as decided only when `cuentaCierta` holds. When `t_.conSemiplano` is set, it also requires `|mZi_[l]| > mEps_[l]` and then writes Superior or Inferior into `t_.semiplanos[p]`. A decided point gets its count stored as int16 and adds to `pasosDecididos`. An undecided point goes onto `pendientes` and adds to `pasosPendientes`. The batch path probably repeats the same rules, and that copy is where drift comes from.

I'll move this into a shared `lote::anotarSalida` that takes the shared state, point, count, certainty flag, imaginary part, eps and step count, and returns whether the point was decided. That way `cerrar` still owns its own `decididos_` counter. `salidas_`, `activos_` and `llenar` stay as they are. The other callers need moving onto the helper as well. A test should pin down the boundary: when `|zi| == eps` the point stays pending. It should also check that pending and decided step totals split the same way as before.